The main frame's "Print Main Indicators List" command (1040) has no keyboard shortcut, but the views' "Print" command already answers to Ctrl+P. Users expect Ctrl+P to print from the main window too. The application object also has no way to know which window is the main frame or where its progress indicator is. Table loads need both to report progress. The main frame should make itself known while it exists and should stop being known once it is destroyed.

Right now the shortcut helper's switch only gives Ctrl+P to command 1098 and Ctrl+Q to 6000. The main frame's own print command, 1040, gets nothing, so Ctrl+P does nothing on the main window. The simplest fix is to add 1040 as a second case that falls through to the same Ctrl+P assignment, and to update the header comment to say so. I could instead set the shortcut by hand in the main frame's constructor, but keeping every standard shortcut in one table is more consistent. There should be no clash: the main frame carries 1040 and the views carry 1098, so one menu bar probably never holds both.

For the load progress, I give Application a MainWindow/Progress pair. CMainFrame registers itself and its progress_ right after PlaceProgress() has created the indicator. The destructor clears the pair only if the registered window is still this one, so tearing down an older frame cannot wipe out a newer one. The header now needs the DataTable include, probably for LoadProgress.

The existing frame test should check three things: that 1040 gets Ctrl+P, and that app->MainWindow() and app->Progress() match the frame. A separate test should build a small menu bar with 1098 at the top level and 6000 inside a submenu, plus an unrelated id such as 1094. It should check that Print and Quit get their shortcuts, including inside nested menus, and that the other action's shortcut stays empty.